The rule for which levels of a path name something, dropping empty and "." levels, is written out by hand in several places: the installer, the checker, the menu code and the medium's entity resolver. These copies can drift apart. The installer and the checker must look up a configured EXEPath in the listing in exactly the same form, so the rule should live in one shared place and be tested there.

Today the installer has a file-local ListedPath and the checker has a file-local ListingPath. Both split FromConfigPath(configPath) with SplitLevels, skip empty and "." levels, and join what remains with "/". MenuLevels and MediumEntityResolver's OpenFile and OpenBelowRoot run the same filter inline, including when a link target's levels are pushed back onto the pending queue. If the installer and the checker ever disagree, the checker would check an EXEPath against a different listing entry from the one the installer marks executable. I am putting the filter in the platform path helpers as NamedLevels and the conversion for configured paths as ListedPath. Then every caller goes through the same code.

".." levels stay in NamedLevels, because each caller judges them differently. The checker, for example, rejects values that lead out before it looks anything up. The tests should pin down backslashes becoming slashes, leading "./", doubled and trailing separators, a leading separator, and "..\\up" becoming "../up". "." and "" should both give an empty result, and spaces and dots inside a name must survive.